Three tests in the server-move test suite each start with the same opening steps: create an "ajans" database on the test server, then run evlora-server kur against it with a temporary folder and check that it succeeds. The copies are long and awkwardly wrapped, which makes the tests harder to read and hides what each one is really about. I want that shared setup written once, named for what it means (a desk freshly set up on a new database), so every test reads plainly and any future fix lands in a single place.

Right now aLostServerIsFoundAgain, anIdleDeskFindsTheServerAgain and aDumpComesBackAfterTheStateIsKeptAside each build a TestServer, call execute with CREATE DATABASE ajans, make a QTemporaryDir, and then wrap a call to evloraServer with "kur", the connection string for "ajans" and the folder path inside QVERIFY, comparing .status to 0. The formatter breaks that comparison over three lines. The duplication is the whole problem: the same intent, "this folder is a desk running on a new agency database", is spelled out in full three times.

I'll add a helper in the anonymous namespace next to evloraServer. It takes the TestServer and the QTemporaryDir, creates the database, runs kur, and returns whether the status is 0. Returning a bool rather than verifying inside the helper keeps the QVERIFY in the test slot itself. That matters because QVERIFY works by returning from the function it is written in, so inside a helper it would only leave the helper and the test would go on. The QTemporaryDir is now declared before the database is created rather than after, but that only changes when an empty temporary folder comes into being, so the order of events against the server stays the same. Any test that needs a different database name or different kur arguments can still call evloraServer directly.

Each test keeps the setup it had, so their checks and assertions stay as they are. The point to verify is that all three still pass: database creation, kur and the status check have to happen exactly as before, and a failed kur still has to stop the test at the QVERIFY in that slot.